When no mark sits on a loaded frame, showing mark errors still passes a curve of per-threshold errors, plus whatever suggestion was stored earlier, to the sweep plot. That draws a meaningless curve and a stale suggested threshold. In that case the plot should clear its mark-error display.

Right now showMarkErrors collects a sweep from each overview index whose frame matches a mark and is loaded. It then builds a curve from errors.lines() whatever was added, and sets suggested_ only when errors.suggested() returns a value. When nothing matched, suggested_ keeps its old value, and that value goes to setMarkErrors together with the curve. The plot then shows a suggestion for marks that no longer apply. The curve is probably empty or all-nullopt, but it still gets drawn.

I'll ask errors.suggested() first and treat an empty result as "nothing to draw". In that case I call setMarkErrors with an empty curve and std::nullopt, then return early. I'm keying on suggested() rather than on a count of added sweeps because suggested() is the thing that makes the display meaningful. I'm not resetting suggested_ in the early path. Whether other code reads it after this call needs a look. A test should cover two cases: marks exist but none sit on a loaded frame, and a previous suggestion existed. In both, the plot should get an empty curve and no suggestion.